The memory-use tests still call the old MemoryUse functions with PascalCase names in the global namespace. The memory helpers are moving into the project's tavlix namespace and taking the camelCase names used across the code base. These tests must follow so they build and keep checking the same behaviour: resident size grows when memory is touched, and the test limit override works.

The support code that reads /proc/self/statm and works out the usable share of physical memory now sits in a memory namespace nested inside tavlix. Its functions are now named residentBytes, limitBytes, setLimitForTests and nearlyExhausted. The test file still uses MemoryUse::ResidentBytes and its siblings, so it no longer compiles. The other test files in this move bring tavlix into scope with a using-directive and then call things by short names. I am doing the same here rather than writing tavlix::memory:: in every assertion. MainWindow uses the fully qualified form, but that is production code, and the tests read better following the engine tests' style.

I am not changing what the tests check. The first test allocates 64 MiB, memsets it so the pages are resident, and expects residentBytes to grow by at least half of that. The second test clears the override with 0 and checks that the limit is above current resident size and that we are not yet exhausted. It then sets the limit to 1 byte, where nearlyExhausted must be true, and finally restores 0 so the computed limit returns unchanged. That last reset matters because limitOverride is file-level state shared by every test in the process.